A note made from a web capture, a bookmark for example, keeps only its link. When the page changes, moves or disappears, what the note pointed to is lost, and it cannot be read without a connection. Users want a way, from the open note and from the note's context menu, to pull the page the note names into the note itself. The page should go below the existing content, look as it did on the site, keep its pictures stored beside the note and drop its scripts. If the page cannot be read, the user should get a message and the note should stay as it was.

Today the editor shows a source panel holding the captured address, and nothing more can be done with that address. The styling path can already take a captured selection with its context and sheets, lay it out in a hidden page with its own profile, and write the computed style inline. It only knows a selection inside a context, though. A whole page has no separate selection, so I need a way to treat everything inside the page's body as the selection: wrap the body content in the same start and end marker comments, and feed that document to the same inlining step instead of building one from context plus selection.

I will add an editor command, SavePageOfflineClick, that finds the page address (the note's source, else its first web link). It reads the page under the fetch limits with its sheets, styles it without scripts and appends the body below the note through the existing append path. Pictures go through the same web-picture handling, so they land in the note's images folder. The source panel gets a button for this, shown only for http or https sources, because other schemes have no page to read. The explorer's note menu gets an entry as well. For that, OpenNoteForEditing must return the editor it opened, and the command must wait until the view is no longer busy before acting, while guarding against the editor closing in the meantime.

Edge cases: the page may have no body tag, in which case the whole text is wrapped as the body. A closing body tag might be missing or come before the opening one, in which case the end marker goes at the end. Scripts must not run: document.write output must not appear. A page that fails to load must leave the note untouched apart from one message.

The test serves an article whose title, linked stylesheet, script, paragraph with a class and picture cover all of this, plus a missing page. It prefills an editor as a bookmark capture and triggers the command. It then checks that the bookmark text survives, that the lead text appears only when the page was read, and that one message is shown when it was not. When the page was read, it also checks that the sheet's colour is inline, the picture is referenced as images/a.png and exists in the note folder, no script or its output is present, and the loaded picture width is 6.